Two endings lose output. When -fmax-errors stops a run whose warnings are treated as errors, the "all warnings being treated as errors" line is missing, though the fatal endings print it. And when an internal error's recorded origin matches no backtrace frame, the frames are lost. Both endings should report fully.

In the ErrorLimit case, a warning promoted to an error reaches the limit of 1. The run then prints "compilation terminated due to -fmax-errors=1." and stops. It probably exits without the shutdown that the fatal endings go through, so the werror notice never appears. I want this ending to shut the diagnostics down the same way. The expected text then gains "tav: all warnings being treated as errors" after the termination line. I still need to check that the limit path does not close twice or print the summary twice.

For the backtrace, note_internal_error_origin marks where printing should start. The frame printer probably skips frames until one's pc matches that origin. If no frame matches, it skips everything. When no frame matches, the printer should start at the first frame instead.

A new test notes an origin of address 1, which no frame has, and calls internal_error. It should pin down four things: exit status 4, the exact "internal compiler error: broken" heading, a "0x" frame right after it, and the closing request to include the complete backtrace.